Saved-notes files written by older builds hold text in the console's code page, not UTF-8. When they are loaded now, accented names and descriptions come through as invalid bytes instead of readable text. Reading should convert such legacy lines to UTF-8 wherever the console supports it, so old notes load correctly.

Today saved_notes_read takes only the file, the table and the not-loaded counter. It treats each line as UTF-8 and hands it to take_field, which strips the one trailing "-" and copies the text into the cell. Bytes that an older build wrote in the console's code page pass through unchanged. The conversion is platform-specific and belongs to the console layer, so I give the reader a const Console* and let take_field call con->legacy_to_utf8 on the line after the hyphen comes off and before notes_copy_cell cuts it to the field. notes_read_line also gets the console, probably for the same reason. Handling the bytes inside the reader would mean hard-coding one code page, and that is wrong on consoles where no conversion applies.

The signature change reaches every caller. load_from already has con, and the header comment needs updating. This fuzz harness calls the reader three times, in the round trip and in both reads of the input, and it must now pass console_system(). What the fuzzer pins down stays the same. The return value is non-negative and matches the growth of indN, a second read appends on top of the first, and a saved table reads back whole with not_loaded at zero.